The start-up form outlives End. The entry's stack keeps it until the process exits. End cannot release it, or the device objects its fields hold. On Windows under Wine, Direct3D's thread then races the process teardown and crashes after an otherwise clean run. End should release the form along with everything else it holds.

Right now RunShell calls startForm and keeps the shared_ptr it returns on its own stack. The load event runs inside startForm, and End is called from within it and does not return. So the last owner of the form sits in a frame that never unwinds. Whatever End releases, it cannot include the form or the device objects in the form's fields. I could have End reach back into the shell, but ownership belongs with the runtime. I will add a pure virtual Runtime::KeepForm that takes the form, and update End's comment to say that End releases it.

RunForm passes the form to the runtime before calling Form_Load and keeps only a reference, so no owner stays on the stack. Each Runtime implementation needs the override. WinRuntime releases the form after closing files. SdlRuntime keeps it deliberately, because destructors there could reach a display that is gone. TestPlatform keeps it too, since a test's End unwinds. A Windows test should check that the form's destructor runs inside End, after the files are closed.